When a GPS track is opened over a route with unsaved changes, the "save the current route first?" question comes at once, even before an uncalibrated map is placed and the track is read. It should come only when the track is really about to replace the route's points.

Today importTrack(path, asLegs) parks the track when the map has neither reference points nor a world file. It stores m_pendingTrack and m_pendingAsLegs, opens the placing dialog, shows a note, and closed() calls importTrack again once the georef is accepted. The unsaved-changes question is asked before any of this. So the user can be asked to save or discard, then cancel the placing or the leg question, and the track never replaces anything. The question belongs at the point of replacement.

I'll give importTrack a std::function<bool()> mayReplace and keep it with the other pending state as m_pendingMayReplace, so closed() passes it back in. I call it after the leg-per-track answer and before the settings are read. If it returns false, I clear the note and return. An empty function means there is nothing to ask. A rejected placing returns in closed() before importTrack runs, so it never asks. Callers of importTrack still need a look so that they pass their question in and stop asking up front. The test should check that no message shows on click, that the message comes once the map is placed, and that the points become the track's only when the answer lets it go on.